The end-to-end tests never cover a PLC that stalls partway through an answer while the manager re-sends the request frame. Today nothing shows that the read after such a stall returns its own values and not the late answer to an earlier copy of a frame. Nothing covers a station that leaves a very large number of unreplied frames of many different lengths unheard either. I want tests for both. A paused word read, raw text or one-try raw text must return its own values or fail. Later reads must get their own data. Once the station answers, at most three reads may be refused.

The suite already runs the manager against a simulated PLC. It covers held answers and frames sent without a reply, and it checks that the read after those frames sends no settle frame. The raw-text helper only reads DT200 through station kStation, using the fixed text "%01#RDD0020000201". That is too narrow for a case where I want to vary the start address and compare the normal re-sending station with the station that sends a frame once (kRawStationOneTry). I plan to turn it into a small builder that formats the RDD text for DT`first` and `first`+1 and takes the station. Two thin wrappers will fit the existing Reader signature, and the old raw_text_read becomes a wrapper for address 200, so its callers behave as before.

The risk I want to pin down is a stale answer. The PLC begins answering DT200, stops after some characters, and the manager re-sends because nothing whole arrived within the time-out. The answer then finishes and the copies each get answered. If the manager takes one of those late answers as the reply to the next request, the read of DT110 or DT120 returns DT200's words. The simulator's fault script already has a pause. I want it to be pause=2600 with a given after= count, limited to command RDD00200 and firing once. The settings use RETRY=3, RETRYTIME=1, TIMEOUT=1 and a 200 ms turnaround with line timing, so a 2.6 s stall is long enough for the frame to go out twice more. Distinct held values at DT200, DT110 and DT120 make a misattributed answer visible.

The pause positions I'm choosing are right after the "%01$" start, in the middle of the data, and just before the CR, at character 16 of 17. Stopping before the CR matters most, because nearly the whole frame arrives but is still not whole. The paused read itself may time out. So I accept a failure there, but if it returns kOk its values must be DT200's. The following two reads must succeed with their own values. I also count the received frames containing "#RDD0020000201" in the simulator log. There should be three for the re-sending readers and exactly one for the one-try raw text, which shows the one-try station really does not re-send.

The second test covers a different failure. A station may leave 1100 frames unheard, sent through QorSendRec02 without a reply, and the settle logic presumably has to cope with answers it may still be owed in any shape. The frames read 1 to 40 words in turn, so every length a settle frame's word read could produce is outstanding many times. I'll wait, up to 60 s, until the log shows every frame noted as no-answer. That keeps the later reads from racing with frames still in flight.

After that, 40 reads of distinct two-word pairs starting at DT300 must each either give kErrNoReply or return kOk with the held words. No other error is allowed, and at most three refusals may occur. That bound is the behaviour I want to assert. Whether the current settle code meets it needs a run against the manager, and a failure here would point at how it drains owed answers.

The code needs <algorithm> for count_if and <span> for walking the held array after its first entry. The header comment will also say that a PLC may stall mid-answer and that a station may leave many frames unheard. Whether hold_words, held_words and the fault-script syntax behave as I assume is something I still need to check in the simulator.